The typed api2 packets need to share or take the holder behind a generic Packet. Today the only access is a borrowed raw pointer, so they cannot join in its ownership, and they cannot claim it cheaply from a packet that is being discarded.

Right now `packet_internal::GetHolder` hands out only a borrowed `const HolderBase*` from `holder_.get()`. That is enough to look at the payload. It is not enough for an api2 typed packet that wants to hold the same `std::shared_ptr<HolderBase>`, because a raw pointer cannot be turned back into a shared owner. I want two more friend accessors in `packet_internal`, both named `GetHolderShared`. The lvalue form returns a const reference to `holder_`, so a caller can copy it, and the copy costs one refcount increment. The rvalue form moves `holder_` out, so a caller consuming a temporary avoids the atomic increment entirely. I am choosing this over a public getter on `Packet` because it follows the existing friend pattern of `GetHolder` and `Create`, and it keeps the holder internal.

There are edge cases. An empty packet yields a null shared_ptr from both forms. After the move form, the source packet has no holder, and its `timestamp_` is left as it was. Both new functions need friend declarations in `Packet`, plus definitions in the implementation file. Tests should check three things: the lvalue form shares ownership, so the use count rises after a copy; the rvalue form leaves the source empty; and both forms return null for an empty packet.